PIC family is passed around as a bare integer (0–3), so callers and tests write magic numbers and nothing stops out-of-range values. Family-dependent code such as the device filter should take a named family type instead. Any value that is not a real family must still match no device.

Today IsFamilyDevice switches on a std::int32_t. Case 0 means PIC18F, excluding sections with J or K. Case 1 is PIC16/PIC12, case 2 matches J, case 3 matches K. A default branch returns false. FamilyDevices passes the same integer through. Callers have to remember what each number means, and the tests loop over 0..3. I'm switching both signatures to PicFamily and naming the enumerators in the cases.

I'm dropping the default label and returning false after the switch instead. A default would hide a missing enumerator from the compiler's switch warning. The trailing return still covers values cast in from outside the range, like -1 or 4. ConvertibleFlashSize in the other file gets the same treatment, with the Pic18F and Pic18K cases written out explicitly.

Callers need updating too: the tests, the fuzzers, and the record field renamed from FamilyType to Family. The tests should check each named family against sample sections. They should also keep asserting that static_cast<PicFamily>(-1) and (4) list nothing.